The generic COM helpers (the smart interface pointer ComPtr, the Bstr string wrapper, the text_of conversion and the OleError exception) sit in the product's own sorvanex namespace. That mixes general Win32/COM plumbing with SorvaneX-specific code and hides which parts are reusable. They should live in a separate win32 namespace, and every caller, the type-library tests included, should name them there. The tests must keep compiling and checking exactly what they check today: library attributes, the dual interface's function table, parameter names and IDispatch coming from stdole2.

The type-library test fixture uses the helpers unqualified throughout. The documentation template declares two Bstr values and reads their text. The Type struct holds a ComPtr<ITypeInfo>. The function_table helper returns and builds a ComPtr<ITypeInfo>, and the fixture keeps its ITypeLib in a ComPtr member. The individual tests declare further ComPtr and Bstr locals, and ParameterNames calls text_of on each raw BSTR that GetNames returns. These names probably resolve today through the sorvanex namespace, either by an enclosing namespace or by using-declarations somewhere in the test support code. That needs a look. Once the helpers move to win32, that lookup stops working.

I am qualifying every use as win32:: in this file instead of adding file-level using-declarations. An alias would compile, but it would hide the very distinction the move is meant to make visible. The test helper source shows the risk: it keeps `using win32::ComPtr` and `using win32::Bstr` yet still writes the qualified names. Explicit qualification also matches how the other test files, the test helper header's query, control_factory and bstr_of, and the library code such as load_own_type_library and AutomationBase's members are being written.

text_of needs particular care. Its argument is a BSTR, which is a plain wide-character pointer, so argument-dependent lookup will never find it in win32. An unqualified call would fail to compile unless some using-declaration happened to be in scope. The member functions put, text, get and reset are reached through the objects, so they need no change. The same holds for the gtest macros and raw OLE calls like SysFreeString and GetDocumentation.

A few spots are easy to miss. The return type of function_table must match the qualified local it returns. The const-qualified locals in FunctionTableOfISorvaneA and ParameterNames need the same qualification. The Type struct member changes too, while TYPEATTR stays a raw struct as before. The nested ITypeLib container in IDispatchComesFromStdOle2 and the ComPtr inside the loop of ClassImplementsTheInterfaceAndTheEventSource both need the prefix. I also have to make sure no stale sorvanex::ComPtr or sorvanex::Bstr spelling survives anywhere in the test tree. The header that declares these helpers needs its namespace changed in step, which is outside this file.

Alongside the rename, own_type_info starts caching one loaded ITypeLib per module behind an SRW lock, with a function to release it. This fixture loads its own library into its library member, so that caching should not affect what these tests observe. Whether the module's unload path calls the release function is worth checking elsewhere.

For verification, this file needs no new assertions, because the behaviour under test is unchanged. The point is that the whole suite compiles with only win32-qualified names and that every TypeLibrary parameterisation passes as before. The GetDocumentation name and empty help-string checks, the parameter-name comparison through text_of, and the stdole2 containment check are the ones that exercise Bstr, text_of and ComPtr most directly. The Guard tests, which throw OleError from win32, confirm that the exception type still maps to the expected status and description after the move.